A mod archive whose entry names are chosen to collide in the zip library's internal name index stalls the game before the title screen. An archive of 131,072 names that all hash alike under that library's unkeyed string hash took about a minute to open. The engine's own lookup of archive names also uses an unkeyed hash that crafted names could steer into one bucket. Such archives should be refused at once with a clear reason. Ordinary archives with just as many plain names must still load, and archives written soundly by other tools must not be refused.

Today open_zip reads the end records, totals their entry counts and directory sizes, and refuses past ZIP_ENTRIES_MAX or ZIP_DIRECTORY_SIZE_MAX before handing the archive to zip_open. Everything else about names is checked after libzip has already read the directory. That is too late. Inside zip_open, libzip builds its own index of names, with no key: chained buckets under Bernstein's hash (h = h * 33 + byte, from 5381, over 32 bits, stopping at the first zero byte). Before adding each name it walks the bucket's chain to refuse duplicates. Names like blocks of "Aa" and "B@", which add the same to that hash, put every entry in one chain, so opening is quadratic in the entries. I can't give libzip a key, and lowering the entry limit would refuse honest archives. So the only place to stop this is before zip_open, by hashing the names exactly as libzip will.

"Exactly" matters, because libzip hashes the name as it hands it back, not the raw bytes. It prefers the first Unicode path extra field (0x7075) when its version byte is 1, its CRC matches the raw name, and its text passes libzip's UTF-8 test. Otherwise it takes the bytes when the UTF-8 flag is set or when they pass that same loose test. Failing both, it converts the bytes from code page 437 to UTF-8. I'll copy that test as libzip has it, overlong forms and surrogates included, along with the full CP437 table with its control-character glyphs and 0x7F. Stopping at a zero byte also has to match. I need a small CRC-32 of my own for the field check.

Which bytes to read: libzip may read any directory the end records describe. So read_end_records should keep a Span for each non-empty directory it accepts, but only while the running size stays within ZIP_DIRECTORY_SIZE_MAX. That bounds the read. I'll walk each directory through a window of twice the largest possible central record. The walk stops at a record whose signature is wrong or that runs past the directory end, since libzip gives up there before hashing anything. A failed read refuses the archive as unreadable.

For the measure, counting only exact duplicates is not enough: names that share just the low bits collide in the table too. I'll model the smallest table libzip could take, a power of two not above the count and at least 256. libzip's own table is never smaller, and a larger one only splits these buckets. The cost is the sum of squared bucket loads. I refuse when it passes 16 times max(count, 4096), where random names give two to three times the count. Separately, more than 32 names with one identical hash means byte-by-byte compares, so I check for that too. I can do it cheaply by grouping the hashes by bucket with a counting pass and sorting only the buckets holding more than 32 names.

The engine's own Step lookup has the same weakness. StepHash mixes std::hash of the name with the parent id, and archive names could be chosen to share a bucket there too. It should use keyed_hash_numbered(parent, name) from the keyed hash header, as the other name tables move to the keyed hash.

The test should build the crafted archive of 2^17 names from 17 blocks, with a zip64 end record because the count exceeds 16 bits, and expect it refused. A plain archive with the same number of entries under "plain/" must still play, which pins down that the threshold doesn't catch ordinary archives.